The window can read an image's declared resolution, but it cannot write a new resolution back into the file. Users who compute a print size want to store the resulting DPI in the image itself. They should not need another tool for that. The write should also notice when the file changed on disk after it was opened, rather than blindly overwriting it.

Today this small module exports only dimvaroReadImageHeader. The window loads it lazily so that Exiv2 and the image libraries cost nothing until an image is opened. Writing a resolution needs those same libraries, so the writing has to live in this module as well. Linking Exiv2 into the main program would defeat the lazy load. So I export two more C entry points. One returns the file's stamp, so the window can record what the file was when it read it. The other writes a DPI value, given that recorded stamp, and fills in a WriteResult.

I keep the same calling style as the reader: pointers to QString and std::optional, results returned through an out parameter. Each export gets a static_assert against its function-pointer typedef in the header, so a signature drift fails at compile time rather than at resolve time. The loader side has to become generic: it loads the library once, then resolves any function by name. It also needs a default failure reason for when the module is missing. Tests should check that write and stamp resolve from a built module, and that a missing module gives a result carrying a reason rather than a crash.